When something fails in the terminal host, the reason is only printed if the user passes --verbose. A plain run just fails silently. The explanation behind a failure should always reach stderr, while the rest of the log stays behind --verbose so normal runs remain quiet.

Today TTerminalHost::OnLog writes every message to stderr, prefixed with "log(" and its msgType, but only when FVerbose is set. Everything else is dropped. The plugin side is about to report failures through the log callback with MSGTYPE_IMPORTANTERROR, in a new LogError that skips repeated text. Those messages are exactly what a user needs to see when something goes wrong, so hiding them behind --verbose would waste them. I'll branch on msgType first. Important errors always print as "error: " plus the UTF-8 text, whatever the verbose setting. Every other type keeps the old verbose-only "log(n): " form. With --verbose on, an important error still gets the "error:" prefix and is printed once, not in both forms.

A test should check two things. Without --verbose, an important error appears on stderr and an ordinary log message does not. With --verbose, both appear, each with its own prefix.